The puzzle window decides on its own whether the main window is busy, by reading two context flags directly. The main window already has its own rule for when it is free, and the two can drift apart, so a puzzle search could start while the main window is still working. The code that enters and leaves the busy state (flags, Stop/Avvio buttons, enabled inputs, focus, hourglass) is also written twice as mirrored blocks that can fall out of step. The puzzle window should follow the main window's rule, and starting and ending a search should always stay symmetric.

Today the RAII guard `FinestraEnigmistica::Lavoro` does all the work in its constructor and destructor. The constructor sets `ricercaInCorso`, `occupato` and `inCorso_` to true, clears `interrompi`, shows and focuses Stop, hides Avvio, disables Scelta and Testo, and sets the wait cursor. The destructor undoes each step by hand and puts focus back on Testo. The two bodies mirror each other only by convention. If a widget or flag is added to one and forgotten in the other, the window stays stuck or half re-enabled after a search. Separately, `avvia()` refuses to start when `ctx.ricercaInCorso || ctx.occupato`. That is its own copy of the main window's "busy" test, not the main window's.

I plan to move the toggling into one private member, `inLavoro(bool si)`, declared in the header with a short comment. The guard's constructor and destructor then call it with true and false. Every shared step is written once and driven by the argument: the flags, `inCorso_`, Stop visible when `si`, Avvio visible when not, inputs enabled when not. Only focus and cursor differ, so they sit in a small if/else. `interrompi` is cleared in both directions, as before. I keep the RAII guard instead of calling the member directly from `avvia()`, so an exception out of the search still restores the window. For the busy check, I'd call `LavoroForm1::libero(f_)` so both windows share one definition of "free". What exactly it checks, and whether it covers more than these two flags, still needs a look before I rely on it. The beep and the status message stay the same.

In the `catch` block, `r = {}` is redundant. `r = CercaRelazione(...)` only assigns after the call returns, so when it throws, `r` still holds whatever it had before the try. That is probably its default value, which I should confirm at the declaration. Setting `eseguita` and `stato` is enough.

A test should check the round trip. After a guard goes out of scope, normally or by exception, both context flags and `interrompi` are false, Avvio is visible, Stop is hidden, Scelta and Testo are enabled, and the cursor is unset. While it is alive, the reverse holds, except that `interrompi` stays false. Another test should check that `avvia()` refuses to start, with the "Attendere" message, whenever the main window's own check reports busy.